Hosts embedding the image viewer cannot tell whether a pane's camera stream is healthy. They cannot see how many frames were shown, at what rate, or how many were lost on the transport or dropped by the viewer. The viewer should expose these figures per pane and per camera, so that hosts can diagnose stalls and losses.

The facade, NuvViewerImageWnd, gives hosts per-pane queries such as isWndShown, but none of them says anything about the stream. Each pane now owns a monitor that counts frames as they are handed to it. It also takes transport loss and unreadable frames, and resets at the start of a grab. So the facade only needs to copy that monitor's figures into a plain struct the host owns. I add two overloads in the style of the existing API. One takes the pane index and resolves it through pane(). The other takes the camera key, maps it to a pane with m_manager->paneIndexOf, and delegates to the first. Both return 0 on success and -1 otherwise.

For edge cases: an unknown pane or a null health pointer returns -1 and leaves the struct untouched. The camId overload also guards against a missing manager. Tests should check that lost and dropped counts come through for both area-scan and laser-profiler cameras. They should also check that the rate follows the camera and that the figures start over with each new grab.